The test checking that a one-pass FFT spectrum matches the whole-grid result bit for bit calls memcmp on the data pointers even when the expected spectrum is empty. Passing a null pointer to memcmp is undefined even with zero length, so sanitizer builds can flag it. Empty cases should pass cleanly.

In OnePassEqualsTheWholeGridBitForBit, each case computes a spectrum with ComputeSpectrum and asserts that r.spectrum->Capacity() equals expected.size(). It then memcmps r.spectrum->Values() against expected.data() over expected.size() * 8 bytes. When a case produces an empty spectrum, the capacity assert passes with zero. Values() probably returns null because no array is allocated, and an empty vector's data() may also be null. memcmp requires valid pointers even for a zero length, so this is undefined behaviour that UBSan reports, although the comparison itself is trivially equal.

The capacity has already been shown equal, so I only need to skip the byte compare when expected is empty. I'll make the check EXPECT_TRUE(expected.empty() || memcmp(...) == 0) and keep the c.what message, with a short comment on why. I prefer this to giving the spectrum a dummy allocation, because that would change production code just to suit a test. Non-empty cases still compare byte for byte.